When the island changes height while its content stays the same, the content does not grow or shrink with the island. Its sides follow the island frame by frame as it springs wider or narrower. Its height jumps straight to the new depth, though. For a moment the content sticks out past the island's bottom outline, or falls short of it. Examples are a rack opening its edit tray and a waiting card growing into a request. I want the content's bottom to follow the island as it springs, just as its sides do, so the motion reads as a single shape.

Right now, when NotchView is handed a new content area for the same widget, it springs only the left and right edges. The Piece keeps an `area` plus `left` and `right` spring values. `shownArea()` builds a rect from the current spring positions for the sides, but it takes `area.top()` and `area.height()` straight from the target. So a content change that alters only the height gives the island a springing outline while the widget already sits at its final height. The existing test in IslandPresenterTest shows this: it expects `rack->geometry().height()` to equal the step height immediately after the change. It also only demands that frames were "under way" for steps flagged `resizes`, meaning the width changes. The waiting-card test likewise expects the card to be full depth at once and only the width to differ.

The fix is to spring the bottom edge as well. The island hangs from the top edge, so the top never moves and does not need a spring. I'll add a `bottom` SpringValue next to `left` and `right`. I'll reset it in `setContent` and give it a new target in `setContentArea`, the same way the sides are handled. `shownArea()` will then take its height from the rounded bottom value minus `area.top()`, clamped at zero like the width. There is another way: spring a height value instead of a bottom. Springing an edge keeps the code the same shape as the sides and makes the comparison against the island's outline direct, so I prefer the edge. Since the new spring has to count as motion, `springsSettled` has to check `bottom`, and `advance` has to step it along with the other content springs. Otherwise the animation could stop while the bottom is still moving, or the bottom would never move at all.

Edge cases: a brand new content resets all springs to the area, so a fresh widget still appears at its full size and doesn't grow from nothing. The zero clamp guards against overshoot dragging the bottom above the top. Leaving pieces keep whatever area they had; that probably needs a look to confirm nothing there depends on the old fixed height.

The tests have to change to match. In the rack test I'll first let the presenter settle, so the rack's slide-in doesn't blur the measurements. Then, for every step, I'll check per frame that the content's left, right and bottom each stay within a pixel of the island's edges. A frame counts as springing whenever the island's whole size differs from the target, not just its width. With that, every step, including the edit tray showing and hiding, must produce at least five frames under way, and the `resizes` flag goes away. The immediate height assertion is dropped because it no longer holds.

For the waiting card, the expectation turns around. Right after the model moves on, the card keeps its waiting size, since nothing has sprung yet. Only after settling does it fill the 520 by 104 area inset by 24 at each side and by 6 at the top and 12 at the bottom. Its top-left is centred and sits just below the notch.